Tool and zoom entry points take plain integers, so a menu command number or any other int can pass as a tool with no compiler complaint. Menu ids and tool identities are mixed up. Tools should be a distinct type, checked at compile time, so a wrong value cannot slip through.

Today ZoomCommand takes an int command, and its header describes it as menu commands 1420 and 1421. It compares that int against tools.currentTool and ToolId::ZoomIn, then hands it to ChooseTool. The code only works because the command numbers happen to line up with the tool ids. ToolState stores currentTool and previousTool as ints starting at 0, and ChooseTool, FrameAllowsTool, SelectionKindOf and optionSlidersForTool all take int too. So anything can stand in for a tool.

I am making these take the ToolId type from view/ToolId.h. The headers will include that file, and ToolState will start at ToolId::None instead of 0. I could just rename the parameter and keep the int, but then the mixing would stay silent. With a real type, every place that crosses between a menu command and a tool has to say so. One example is the TextCommands handler, which now goes through CommandOf when it registers and when it presses a frame button. The zoom behaviour should not change: a test should check that a freehand selection, or a polygon with vertices and no selection shown, still zooms straight away, and that when the zoom tool or a free-transform mode is current nothing happens. Other callers of ZoomCommand probably still pass ints and need a look.